When the disk holding a player's data directory fills up during play, things go wrong at once: the save of the chosen stage fails, and so does every later append to the run log. We want this to cost only the save and the log. The save failure should be reported once, with its reason. The log should report once, on stderr, that it can no longer be written and that the rest of the run is not written to it. Logging should then carry on to the standard streams. The run must still start on the stage the player chose.

The present tests cover a data directory that cannot be written. Either it is caught at start-up, or it is taken away during play and the title's save of the chosen stage fails. In those cases the run log itself may still be appendable, so the failure is logged once and nothing else breaks. A full disk is different because the log shares the disk with the save. Judging by the run-log comment I am adding near `Kiln_setRunLogFile`, the log does not yet give up cleanly once appends start failing. That needs a look and a fix in the log code: one stderr line saying so, and every later message going to the standard streams only.

I cannot fake a full disk with permissions the way the read-only cases do. The honest reproduction is a real filesystem that runs out. So the test runs in a child, mounts a small private tmpfs of its own (256k), and sets up config and data directory there. Inside the play callback it fills the disk with a filler file, written in 4096-byte blocks until a write fails. Then comes an edge case: the log's last block can still have slack after that. So the test keeps appending single bytes to run.log, flushing each one, until the flush fails. Only then is the disk truly full for the log. If the child cannot mount, it returns `NO_MOUNT` and the test skips rather than fails. A tmpfs of the child's own also works the same way when run as root, unlike the read-only cases.

Everything is checked from the child's captured output, because the log file is no longer trustworthy. The test expects exactly one "Could not save the chosen stage: " line, which carries a reason after the colon. It expects exactly two "No space left on device" mentions, probably one from the save and one from the log giving up. It expects exactly one "the rest of this run is not written to it" line, which pins down that repeated log failures do not repeat the notice. Finally it expects one "run stage 1" line, showing the run went ahead on the chosen stage.

The file's header comment also gets updated to name the full-disk case and explain why it does not need an ordinary user.